When an import updates an existing file record, the new file content is lost. Today only an account's password is sent separately on update, so the file's stream never reaches the server even though the merge picked it up. Updating a file record should upload its new content, and accounts should keep working as now.

UpdateExisting fetches the existing record and merges the imported object's non-empty fields into it with AssignNonEmptyFieldsFrom. It then calls client->Update, passing a flag that is true only when the record is a TVlxAccountCommon with a non-empty password. A password and a file's content travel separately from the record's own fields. So for a file the flag stays false, and the content the merge took in is probably never sent. I'll keep the account test as it is and add a second case: existing is a TVlxFile whose Stream() is non-null and non-empty. Either case sets the flag.

A null or empty stream should leave the flag false, so an update with no new content doesn't send an empty body. I also want to check that the merge really copies the stream into existing. I'm inferring that from the flag's role, so it still needs a look. The file's header comment says "account" and should say "record". A test should import over an existing file and check that the server ends up with the new content. It should also cover an account import still sending its password, and a file import without content leaving the flag off.